Several lines in the sweep-graph code run past the project's column limit. The worst are the single-line if statements in AppendSweep that append the leak, second and stimulus traces. They should be rewrapped to match the formatter's style so the source reads consistently and later changes produce clean reviews. Behaviour must not change.

AppendSweep appends one trace per optional wave according to the flag bits. The lock-in traces sit inside a braced block. The kPulseLeak, kPulseSecond and kPulseStimulus cases are one-line ifs whose AppendTrace calls run too long. The fix is only in layout. I put each call on its own indented line under its if and leave it without braces. That is how the formatter breaks a long single-statement if, and it keeps the statement the same. Adding braces would also work, but it is a style choice the formatter does not make, so I skip it. The same reflow probably belongs in the related files too: the flag constant comments in the header, and the long limit, path and HostSetStringVariable lines in the loader.

The risk to watch is behavioural. The axis++ post-increments must stay in the same order: leak, then second, then stim. The final AppendTrace call must still get the unincremented axis value. Each if must still guard only its own call. No test change is needed. Existing tests that check trace order and axis numbering for the flag combinations should still pass, and a build with the formatter check should come out clean.